On a long list, the row count and sum totals appear noticeably later than the first rows. The count is only started on the second connection after the first block has been read, so opening or refreshing a large list waits for two things in turn instead of both at once. At startup this also includes opening the counting connection. The count and totals should arrive as soon as possible after the list opens, without delaying the first rows or changing the figures shown for short lists.

Today RecordSet::open reads the first block with readRows. Only then, if that block does not hold every row, does it call requestTotals. That call queues the count on the second connection and emits totalsChanged right away. So the count cannot begin until the first read has finished, even though the two run on separate connections and could overlap. When the first block is shorter than BlockSize, the totals come straight from the held rows and no count is needed.

I want to start the count before reading the first block, but only when it is likely to be needed. Starting it on every open would waste work on short lists. So I remember whether the last successful open filled a whole block, and use that as the guess. Before the first open nothing is known, so the guess starts as "long". This fits startup, where the first list is what matters most. If the early guess proves wrong, meaning every row was already read and the held count matches, I cancel the count on the database and set final totals from the held rows as before. If readRows fails, I cancel it too, so no answer arrives for a list that never opened. When no early count was started and the list turns out long, I request it after the first block as now.

Since requestTotals may now run before the model reset is finished, it should stop emitting totalsChanged itself. Instead open emits once after the first block, while the old figures still show, and setSumFields emits after its own request. Tests and the startup probe should wait until the totals are final, not only until the list has painted. A test should check that both short and long lists end with correct counts.